The emulated window layer has no notion of a maximised window. ShowWindow knows only minimised and restored, so a program that maximises its window, or that asks whether the window is maximised, gets nothing sensible. Automation also has no way to press the title bar's minimise, maximise and restore buttons. A program also cannot subclass a control to see its keys before the control does. We want maximise to fill the screen and restore to put the window back where it was. A maximised window that is minimised and then restored should come back maximised. Window descriptions should report the maximised state, and subclassed controls should see keystrokes first.

Right now ShowWindow flips `minimized` and sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and that is all. SW_MAXIMIZE does not change the rect or any state, and does not even count as an activating command. Nothing like IsZoomed exists, and a window's procedure cannot be replaced once it is created. The automation layer can click, close and move windows, but it has no action for the title bar's buttons.

For maximising, the window record gets a `maximized` flag and a saved `normalRect`. SW_MAXIMIZE stores the current rect and sets the rect to the full screen from GetSystemMetrics. It then sends SIZE_MAXIMIZED. SW_RESTORE or SW_SHOWNORMAL on a maximised window that is not minimised puts `normalRect` back and sends SIZE_RESTORED. The tricky case is restoring from minimised. A restore that only brings the window back from minimised must not also un-maximise it. So I track `restoredFromMinimized` and skip the un-maximise in that case, which matches what Windows does. SW_MAXIMIZE on a minimised window also has to clear the minimised state, so it joins the condition for leaving minimised. It also becomes an activating command. IsZoomed just reads the flag.

Automation gains ShowAs, and it goes through the same Act/HandleAutomation path as Move, so it works across processes. It accepts only SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE, and only on a visible top-level window. Anything else is refused, because those three are all a person can do with the buttons. WindowInfo gets `maximized` in the JSON as well. When reading, I use `j.value("maximized", false)` so that a peer that omits the field still parses. For subclassing, SubclassWindow swaps the window's `proc` and returns the old one so the caller can chain to it with CallWindowProc. An unknown handle gets an empty WndProc back.

The test should pin down several things. Maximising sets IsZoomed, makes the rect screen-wide, and shows up in Describe. Minimise followed by restore leaves the window maximised. A ShowAs restore brings back the original position, with left 10 and bottom 220. The first WM_SIZE seen is SIZE_MAXIMIZED and the last is SIZE_RESTORED, and SW_HIDE is refused. For the edit control, the subclass proc should see exactly one VK_DELETE keydown. Chaining to the original must still behave as an edit, which shows in setting and reading its text.